The agent-server serve tests keep private helpers: one counts a process's threads, another counts how often a substring appears in text. Other tests need the same checks. Make both available from the shared testing library so that every test uses the same definitions.

The serve test file defines two helpers in its anonymous namespace. threadCount counts the entries under /proc/<pid>/task with std::distance over a directory_iterator. occurrences counts how many times one string appears in another, taking const std::string&. The same file also holds a Gate class, which the other files move to testing/gate.h. I am putting the two small helpers next to RunOnTerminal and WaitForEnd in the testing library and declaring them in its header. I rename them ThreadCount and Occurrences to match the library's naming.

I change Occurrences to take std::string_view so callers can pass literals or views without making a copy. The search still restarts at at + 1, so overlapping matches are counted, as they were before. ThreadCount still throws if the /proc directory is missing, for example when the process has gone away. The serve test should drop its local copies and use the library versions, and the existing tests of fetch threads and upload queues should keep passing.